The test sources are wrapped to a narrow column limit. Short assertions, constructor calls and table rows break over two or three lines, which makes the test case tables hard to scan. The import run's header comment has list items whose continuation lines were reflowed badly ("a row that" / "failed in the database"). The code should be laid out consistently under the wider line limit the project now wants, with includes in sorted order and comments wrapped cleanly. This is a layout change only: behaviour, test names and expectations must stay exactly as they are.

In the header-check and import-run tests, much of the wrapping comes from a narrow limit rather than from the structure of the code. Some examples: the loop in TemplateRow that writes each title into its column, the EXPECT_NE calls with a streamed message, the OpenFirstWorksheet call on the example contracts.xls, and the short overrides in the Events class (ShowMessage, Ask, LineAdded). All of them are split across lines for no reason a reader would see. The Case table in AHeaderThatDoesNotMatchIsAskedAboutOnceOrRefused is the worst: each case spills its `first` string, some with their RunOutcome, onto a second line, so the columns of the table no longer line up.

The fix I want is to reformat under the wider limit and let the formatter decide the layout, not to hand-edit individual statements. If I join lines by hand, the next formatter run would undo them and leave churn. So the project's formatter settings probably need the new limit. Then I run the formatter over this file and the other test sources that change with it: the import window tests, the ReadCell and ErrorList tests, and the run's header. That keeps every file consistent.

Some things will stay wrapped and that is fine. The "do not go on, dry run" case is still too long, so its "question: " moves to the next line. The MakeWorkbook call for shifted.xls still breaks after its opening parenthesis. The error-list expectations keep their adjacent string literals split ("…на " "ред номер : 9"), because the formatter does not join literals. Those lines stay meaningful, since each Bulgarian message is compared exactly. Comments in this file, such as the note about examples/make_contracts.pl, are already within the old limit and are left alone.

The header of the import run is different. Its list items under "needs no window" have continuation lines that were reflowed into a jumble. I rewrap them by hand, indenting each continuation under its dash. While editing that block, the opening paragraph also gets its updated wording about rows being committed all-or-nothing in batches. In the import window test, QTimer sits before QPushButton, so the include block is sorted with QTimer after QPushButton, which is the formatter's include ordering.

Nothing behavioural may move. Every test name, every expected string, the order of the cases and the `first` prefixes ("question: ", "message: ", nullptr) have to stay byte-for-byte the same. The Bulgarian text is UTF-8, but the formatter's width for those lines counts visible characters, not bytes. I need to check that no literal was touched in the process.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and the existing tests keep their meaning: HeaderCheck still counts findings after the first six, and the import-run cases still expect one header message or none. A second formatter run should produce no further changes, so the layout stays stable from now on.